When a Plasma desktop has a containment with no wallpaper image of its own, it shows Plasma's default picture. Reading the current pictures drops that containment entirely. Restoring then never sends Plasma anything for it, so the picture we set stays on that desktop instead of going back to the default. The saved picture set should record such a containment as having no picture. Restoring should hand it back to Plasma as empty, so the default returns.

Today `currentPictures` splits the script output into lines and looks for the first space. A line like "31 " has a space, but what follows it is empty, so `localPathFromPicture` yields nothing and the entry is skipped. The id is also taken from the untrimmed line, and any token before the space is accepted. I want each line trimmed, then split into id and image. The id must be all digits, the same `^[0-9]+$` rule that `restorePictures` already uses, so junk never turns into a key. An empty image becomes an entry with an empty path rather than being dropped. A line with no space at all is just an id with no image, and is treated the same way.

On the restore side, `QUrl::fromLocalFile` on an empty string must not produce a bogus URL. An empty value maps to an empty string in `byId`, so the script receives "" for that containment. Whether the script then writes the empty image back so Plasma falls back to its default still needs a look. The test should feed "31 " in the read output and expect 31 mapped to an empty string. Restoring with an empty value for 31 should emit "31":"" in the images object. The existing checks still need to hold: the non-numeric key is dropped and no screenGeometry appears.